The chat room list is sluggish. Rows repaint more than they need to, the room picture and last-message line are recomputed on every refresh, and a burst of room updates makes the table churn row by row. Opening the list reads the rooms twice. Scrolling and live updates should stay smooth, and each row should still show the right picture (the other member's in a one-to-one room, the room's own in a group) and the right recent message.

Today the cell's accessory is a `platform::ui::ImageView`, and `pictureURL()` takes no arguments. It presumably has to look up who "I" am on its own each time it is asked. The row also draws its admin pill with antialiasing on every paint. I want the accessory to be a dedicated picture widget that can cache what it shows, so I widen the accessor and the `QPointer` to `QWidget`. Callers that relied on the `ImageView` interface probably need a look. `pictureURL` should take `myEmail` from the caller so a one-to-one room can pick the other member without a lookup per row.

The text for the last message goes into a static `recentTextFromMessage(message, myID)`. That makes it a pure function of the message and my ID, and a test can pin it down directly, including a null message and messages I sent myself. The same test should check that `pictureURL` returns the other member's picture for a one-to-one room and the room's own picture for a group.